The header that declares the pure bigram tokenizing functions also declares the SQLite FTS5 tokenizer registration, so it forward-declares sqlite3. Anyone who only wants the tokens gets SQLite pulled in. The pure tokenizing and the FTS5 hook should be split apart, and callers should include only what they use.

Right now bigram_tokens.h declares BigramToken, bigram_tokens and is_paired_character, and next to them register_bigram_tokenizer(sqlite3*). That needs the `struct sqlite3;` forward declaration, and it has a long comment about the "presslane_bigram tails" table option. So every user of plain tokenization depends on SQLite at the header level. I'll move the registration declaration, with its comment about indexing the run's last character for one-character prefix queries, into its own header, common/bigram_tokenizer.h. bigram_tokens.h then has no SQLite mention at all. I'm moving it instead of just keeping the forward declaration because the aim is a clean split between pure text logic and the database hook.

The two source files that register the tokenizer now include the new header alongside bigram_tokens.h. I still need to check for any other caller of register_bigram_tokenizer, and whether the definition should move to a matching source file for the build. A test should confirm that bigram_tokens.h compiles on its own without SQLite, and that registration still works through the new header, including tails behaviour.